Notes are repainted slowly. Qt discards a paragraph's shaped glyphs once the paragraph is laid out, so every paint shapes the visible lines again. For CJK text and fallback fonts this costs a lot on each repaint. A note is small, so its paragraphs should keep their glyphs between paints. That includes paragraphs loaded with the note, paragraphs added or lengthened by later edits, and paragraphs left after text is removed. An edited note must still draw exactly what it holds and never show stale glyphs.

Today TNoteBox hands its document to setDocument in two places, takeDocument and showDocument, and leaves the QTextLayout of each block at Qt's default. With that default the shaped glyphs are dropped after layout and reshaped at paint time. Turning on setCacheEnabled(true) for each block's layout keeps them. It has to cover every block present when the document is shown, and every block the document gains later. For those later blocks I connect to QTextDocument::contentsChange. My understanding is that this signal is delivered before the document layout relayouts the changed range, so a new or edited paragraph is laid out with caching already on. That ordering is worth checking. The handler walks the blocks from findBlock(from) while block.position() <= from + added. That covers a block created by insertBlock and the block an insertion lands in.

A box can show a different document later, so the previous connection has to go. I keep it in a QMetaObject::Connection member and disconnect it before connecting to the new document. The lambda captures only the document, and connect receives the box as the context object, so the connection also ends when the box is destroyed.

The risk is stale drawing: cached glyphs that survive an edit. The test should build a note and paint it once. It should then lengthen a line, insert a new paragraph, clear the next paragraph's text and append at the end. Finally it should compare the viewport grab against a fresh box loaded from saveDocument, with the caret hidden on both boxes. The plain texts should be checked equal first, so a mismatch in the images points to drawing and not to content.